In the JSON-depth test that checks agreement with the parser, the statement that parses the document with a depth-tracking callback sits on one overly long line. It should be rewrapped to the project's line-length style so it reads cleanly and passes formatting checks, with behaviour unchanged.

The test AgreesWithTheParser computes a depth by probing JsonNestsDeeperThan for d from 0 up to below 10. It then calls nlohmann::json::parse with a lambda that records the maximum level seen into parsed and returns true. The declaration of doc puts the whole call, including the lambda's parameter list, on a single line that runs well past what the surrounding code uses. This is probably what a formatter such as clang-format would flag.

The fix is purely presentational. I break after the assignment in the doc declaration and indent the parse call one level on the following line, keeping the lambda body and closing parentheses aligned beneath it. I am not pulling the lambda into a named variable: that would change more than the layout and make the callback's role less obvious at the call site. No semantics change, so the existing EXPECT_FALSE on is_discarded and EXPECT_EQ of depth against parsed still pin down the behaviour. Other files may need the same treatment, which still needs a look.